Clicking on an axis panel while the mouse moves by a pixel or two currently triggers a zoom into a tiny rectangle. A small accidental movement during a click should not zoom. Only a deliberate drag that clearly leaves the area around the press point should.

Today MouseUp in TCustomAxisPanel goes straight into zoom once the drag kind is dkZoom and CancelMouse() does not bail out. It compares X and Y against FDragStart and calls ZoomRect for the top-left-to-bottom-right case, plus another branch for the reverse direction. Any difference at all counts, so a one-pixel tremble yields a degenerate zoom. A point matching the press on either axis falls through, and even then only if no other branch catches it.

I'd rather use the platform's own drag threshold than pick a magic pixel count. That keeps the behaviour consistent with system drag-and-drop and respects user settings. So I query win::GetSystemMetrics for SM_CXDRAG and SM_CYDRAG. That needs the SysMetrics header. Those metrics describe a rectangle centred on the press, so I use half of each as the allowed offset. Either axis exceeding its half counts as a drag. The frame hiding above stays unconditional. A test should check that movement within half the drag size on both axes does not zoom, and that moving just past it on one axis does.